From the houses list, there is no quick way to see the money history of one house. A user has to open the financial ledger screen separately, then type the house number, the tenant's name and a date range by hand. The house list's context menu should offer an entry that opens the ledger already filtered to the selected house and its tenant over the past year, so a house's accounts can be checked in one step.

Today the context menu on the houses grid is built in buildListPage with two helpers. tenancyItem opens tenancy screens. menuItem binds an entry to a HousesScreen slot, such as editTenantOfHouse or changeTenantOfHouse. The ledger screen has date, house-number and customer-name filters, so what is missing is a way to open it pre-filled. I will add a menu entry through menuItem, placed right after the check-in correction item, with the text 查看该房号详细情况. It calls a new slot, showLedgerOfHouse. The slot reads the current grid record. If none is selected, it shows the same "请选择数据信息!" notice the other actions use and returns.

For opening the ledger, I will use OpenLedger and OneYearEarlier, probably from the analysis headers (ledger_screen.h and home_page.h). That is better than building a LedgerScreen here and setting its fields myself. The range runs from one year before Clock::today() to today, with the house "code" and the tenant "zkhname" from the row. A house with no tenant probably has an empty zkhname. It is worth checking whether the ledger treats an empty name as no filter. A test should confirm that nothing opens when no row is selected, and that the ledger receives the right code, name and one-year range.